The error messages thrown while loading the region files are built by gluing Russian fragments to paths and numbers. A translation pass cannot pick them up or reorder the parts. This covers a missing or malformed regions file, a bad region or longitude, a non-number, a wrong count of latitude bands, missing names, and a geographic region with no seismic mapping. These messages should be translatable whole sentences with placeholders for the variable parts, the same way the other user-facing errors across the project are being converted. The wording the user sees in Russian stays the same.

Right now ReadText and Malformed build ZelError text with std::string concatenation. The path and the reason are appended after a fixed Russian prefix. ReadQuadrant, ReadRegionFiles and the geo_to_seismic check pass reasons made the same way, such as "регион " plus std::to_string(region), or std::to_string(bands.size()) plus " широт вместо 91". None of these strings can be extracted for translation. A translator also cannot move the number, because it is welded to a fixed position in the sentence.

The rest of the project is moving to Tr(...) with %1/%2 placeholders filled by .arg(). EventStore, the LOQ reader and the travel-time commands all follow that pattern, and PlacementStopped now takes a UserText. I'll follow the same pattern here instead of wrapping the finished concatenated string in Tr. Wrapping the result would give the catalogue a different key for every path and number. Each message becomes one template. For the "долгота", "регион", "нет региона" and band-count cases the numbers go in through .arg with an int or size_t, which I expect is supported since other call sites pass i + 1 and similar. That still needs a check for size_t. The "91" in the band-count message stays literal text, matching kBandsPerQuadrant, rather than becoming a placeholder.

Malformed takes `why` as const std::string&. Callers now pass Tr(...) results, so either UserText converts to std::string, or Malformed's parameter should become a UserText so the reason stays translatable when it goes into the outer template via .arg(why). I need to look at how UserText converts and make sure the inner reason is not translated twice or lost. The same applies to ZelError's constructor accepting a UserText, which the PlacementStopped change suggests it does.

Tests should pin down the exact resulting text. Examples are "Нет файла регионов <path>" for a missing directory, "Неверный файл регионов <path>: долгота 200" for an out-of-range longitude, and "… 90 широт вместо 91" for a short quadrant. That confirms the placeholder substitution reproduces the old wording exactly and the argument order is right.